Some taped rooms fail to build. In each of them a diagonal runs outside the walls, and the lengths alone fix the room. The first search keeps the diagonals inside, so it places no room for these. The second search lets them run outside, but it starts from scratch. It often begins on the room's mirror image, and because only the last check rejects the mirror, it spends its whole bound there and never reaches the true room. These rooms should be found and built complete, with the true outline, adjusted to the lengths, among the kept outlines.

The builder's gathering step runs the wide search, with Slack 5, Settle set, Doubt set for a room that is not large, and Sight on. If that fails for a room that is not large, it turns Sight off and searches again with the same hint. Usually there is no strategies' hint. A hint also only counts when it is complete and has all n corners; otherwise it is dropped. So the sight-free search knows nothing about which turns the first search found workable. It also picks its first corner's turn in the order the candidates happen to come out. Only the last check rejects the mirror image, so a start on the wrong side burns the bound.

I want the first search to report how far it got. That means a partial outline of the most corners it ever placed, with unplaced corners left not calculated, recorded whenever a fitting step goes deeper than before. `SearchTurns` then needs to accept such a partial hint. It should keep a hint whose count matches even when it is incomplete. It should only work out the hint's orientation when the hint is complete, and otherwise assume turn 1, since the partial hint comes from the same frame. `HintSide` must answer 0 when any of its three points is uncalculated, so unplaced corners give no preference.

Even with a partial hint, the sight-free search needs a better first step. When there is no hint at step 0, it should try first the candidate on the room's side of the start side, the one with positive x. Gathering then passes the reached outline as the hint when there is no strategies' hint, and keeps the strategies' hint when there is one. Large rooms stay as they are, since they return before the second search.

A parameterised test over a table of such rooms should check three things. The inside search fails, but its reached outline has all n points. The sight-free search, given that outline, finds a room with an outline within 0.5 of the adjusted truth. The truth is mirrored into clockwise order from A, because the search builds with B up the Y axis. Finally, `BuildBaseOutline` should end Complete.